With the software D3D9 renderer, every video frame costs far more CPU than it should. Each frame is uploaded into a device texture and pushed through the general rasteriser, even when all it needs is a plain scale and colour conversion onto the back buffer, or a copy or premultiplied blend of an overlay. Painting a self-painting window then copies the whole presented picture before drawing any of it. Playback on machines without hardware acceleration should cost roughly what the scaling and conversion themselves cost, with pictures unchanged. The conversion must honour each image's YUV matrix.

Today the device puts the selected texture on the device when it is selected. GetDeviceTexture brings the device copy up to date through UploadThroughSurface before anything is drawn. Every quad then goes through the software rasteriser. For a window with Qt::WA_PaintOnScreen, the widget paints from FrontImage, which hands back the whole presented RGB32 picture at back buffer size. Almost all frames in this renderer are axis-aligned quads with an identity view and the projection SetViewport made. So the per-pixel machinery of the rasteriser, the upload and the full-picture copy are mostly overhead.

My plan is to keep the rasteriser as the general path and put a narrow direct path in front of it. DrawQuadDirect checks that nothing but scaling, conversion, copying or premultiplied blending is asked for. It returns false otherwise, so the caller falls back unchanged. To know that quads map straight to pixels, I track m_viewIdentity and m_projectionOfViewport, and keep saved copies for when transforms are pushed and restored. The direct path also depends on m_blendMode and the colour passed in. I considered making the rasteriser itself faster, but that is much more work than special-casing the common case.

Binding has to become lazy for this to pay off. SetTexture now only records m_selected and m_selectedSmooth and clears m_bound. BindDeviceTexture uploads and binds only when the rasteriser really draws with that texture. On the texture side, DrawPlanar and DrawPacked read straight from the system-memory buffer. Both return false when the buffer's layout is not the one asked for, so a mismatch falls back rather than misdrawing. Planar images are scaled with the resize primitives: nearest samples unless smooth, area averages when shrinking, linear otherwise. They are converted with the image's matrix. That probably means the D3D texture also has to store the matrix that MediaSample now forwards through ITexture::SetYuvMatrix. That still needs a look. Packed images are sampled at precomputed texel columns and rows, wrapping as the device's point sampling does, so results match what the rasteriser would have produced. m_scratch, m_columns and m_rows live on the device so each pass does not allocate.

The subtle part is keeping the device texture correct once frames skip it. TakeChanges moves changes made since the last upload onto the pending list, taking m_lock itself. A later GetDeviceTexture then uploads everything the direct draws never sent. If I forget this, a frame that falls back to the rasteriser after several direct ones would show stale regions. The source rectangle must be whole texels inside the image, and the output is always 32-bit pixels at dst.

For painting, PaintFront draws only the requested region from the presented picture in place, on the GUI thread, copying nothing else. It returns the part the picture does not hold, and all of it before the first present, so the widget can fill the rest. FrontImage stays as a copying accessor for anyone who really needs a copy.

Tests should compare direct output against the rasteriser for nearest and smooth planar scaling, both enlarging and shrinking, and for packed copy and blend. They should include source coordinates that wrap. They must check the fallback when the view is not the identity, when the projection is changed after SetViewport, or when the blend mode is not supported. They must confirm that a rasteriser draw after several direct draws sees all updates. PaintFront should return the whole region before the first present and the uncovered remainder afterwards.